The desktop display tests build their NMEA input with a checksum helper that lives in the production protocols code. There is also a second, hand-written copy of the same checksum in the pty-based test utilities. Test fixtures should come from test-only helpers, in one place, so that any test can build a checksummed sentence the same way. Production headers should not have to keep a function just for tests. Behaviour of the tests must not change.

This data-list test, like the navigation, signals and recorder tests, includes protocols/NMEAChecksum.h only to call NMEASentence, which wraps a body in "$", "*", two hex digits and CRLF. The pty helpers hold their own copy of that rule in WithChecksum. The navigation test also reaches into protocols for BuildSiRFFrame, even though common/SirfFrame.h already exists beside PtyPair. So a test-side home for frame builders already exists. I'll put a NmeaSentence helper in common/NmeaSentence.h under the testutil namespace. Each display test then swaps its include and brings the name in with a using-declaration at the top of its anonymous namespace, next to the desktoptest ones. WithChecksum stays as a thin forwarder, so its callers keep working without edits. I would rather not keep a second XOR loop. Whether production code still needs NMEASentence itself is something I still need to check before touching that header.

The output must match byte for byte. The GLL case here expects "$GPGLL,2503.1234,N,12118.0000,E,233005.00,A*08" as a line in the list, and the recorder test has fixed strings such as kGLL with their checksums. So those existing expectations become the check that the new helper computes the same digits: uppercase hex, high nibble first, over the body only. That must hold for bodies with trailing empty fields too. No new assertions are needed.